The check that a compare run finding no files leaves every result list empty and disabled, and keeps the tab the user is viewing, only runs on a brand-new page. There no tab has ever been shown, so "the tab stays" and "the tab is cleared" look identical. I want this case checked after a real run has already put a tab on screen.

Today RunWithNoFilesEndsWithEveryListEmpty builds a fresh Page, runs ContentRun over an empty TempFolder, and expects the state "Reset Done actions tab -1". The -1 is simply the starting value. A bug that resets the tab to nothing on an empty run would still pass. The test also never shows that lists filled by an earlier run get emptied and disabled, because nothing was ever filled.

I'll remove the stand-alone test and put the empty run at the end of WalksEveryLocationAndWritesTheGroupedRows. By that point the page has finished a full run and is back to "Compare Idle" with progress 0. The same Page then runs ContentRun on a new empty TempFolder. I'm assuming the earlier run left CompareTab::Content shown, and I should confirm that when I run the test. After the empty run, every MemoryResultList in page.lists must have no rows and be disabled, and the state must be "Reset Done actions tab" followed by the integer value of CompareTab::Content. Building the expected string from the enum, not a literal, keeps it correct if the enum values change. Reusing this test's page is cheaper than building a second populated page in a new test.